The verdict under a laid square says too little. When the square is full but not magic, it names only the first line that misses the constant, with no word on how far off it is. It never says which numbers are doubled, missing or out of range, and "pandiagonal" and "assoziativ" go unexplained. While cells are still blank, a line is flagged wrong only once its partial sum reaches the constant, even when its remaining blanks can no longer make up the difference. I want every problem named at once, and hopeless open lines caught early.

Right now `checkLaidSquare` does two jobs. It works out the facts: line sums and tones, and per-cell problems. It also writes German sentences, storing a `QString` per problem cell and a single `verdict` built by `verdictOf`. That function walks rows, then columns, then the two diagonals, and returns on the first line whose tone is not `Right`. That is why only one miss ever gets reported. The counts of repeated numbers are kept in a `QHash`, so they have no order and can't be listed tidily. `lineOf` only knows full or not full. For an open line it marks `Wrong` only when the partial sum is already at or past the constant.

I'll make the check return facts only and move the wording into a separate verdict module that the window calls. I could instead keep growing `verdictOf` here, but a fuller message needs lists, plural forms and line names, and that belongs next to the UI. Keeping this file free of Qt strings also makes the check easy to test on its own. So `cellProblems` becomes an enum (`OutOfRange`, `Repeated`). The check gains `outOfRange`, `repeated` with counts, `missing`, `blanks`, and an optional `judgement`. `Line` gains `full`, so the wording side can tell a missed full line from a lost open one. I'll swap `QHash` for `std::map`, which lets `outOfRange` and `repeated` come out ascending, as the header promises.

For open lines, let k be the number of blanks and `need` be the constant minus the partial sum. The k blanks must hold distinct numbers from 1..N², so they can sum to at least k(k+1)/2 and at most k·N² − k(k−1)/2. If `need` falls outside that range, the line is lost. This covers the old rule: k is at least 1, so `need` ≤ 0 already fails the lower bound. A line with no filled cells keeps no sum and stays `Open`, as before. `need` is `Int128`, while the bounds are `int64` products of at most N·N². That is fine for any order the app handles.

Order of work matters. Blanks are counted in the same loop that classifies cells. Out-of-range and repeated numbers come from one pass over `seen`, so they are reported even while cells are blank. `missing` only makes sense on a full grid, so I return early when `blanks > 0`. Only a full grid whose every row, column and diagonal is `Right` gets a `SquareJudge` run. `judgement` stays empty otherwise, so the wording side can tell "magic" from "sums right but numbers wrong" by `judgement->normal`. `seen.at` is safe for filled cells because every filled value was counted. `seen.contains` needs C++20, which I should confirm the build uses.

Other pieces have to change with this. The header struct changes as described, with `judge.h` replacing `QString`. The new verdict file builds the sentence: wrong numbers first, then missed full lines with how much too much or too little, then lost open lines. It also spells out both properties with the constant and the pair sum N²+1. The window probably needs updating wherever it read `cellProblems` strings or `verdict`, and that still needs a look.

The tests should pin down the full verdicts. "Two swapped" must name all three missed lines with their differences. "A number twice" must report "3 steht doppelt" and "8 fehlt" before the lines. "Out of range" must say 10 lies outside 1 to 9. The all-fives grid must list 9-mal and the eight missing numbers. I'd also add a partly filled line that is still under the constant but beyond reach of its blanks, to check it turns `Wrong`. A reachable one should stay `Open`.